Two acquisition source files each keep their own private microsecond sleep, and the copies behave differently. The one in the arming/read-out file misbehaves for delays of a second or more. Both files should share one correct board-level sleep, so every caller gets the same reliable delay.

Today `sleepUs` exists twice as a file-local helper. The copy in chip_acq splits the argument into seconds and a nanosecond remainder before calling `nanosleep`, and retries on `EINTR` with the remaining time. The copy in the arming/read-out file puts everything into `tv_nsec` with `tv_sec` zero. From one second up, that nanosecond field is out of range, so `nanosleep` fails with something other than `EINTR`. The loop then exits at once and the call returns without sleeping. Any caller asking for a long delay there silently gets none.

I don't want to patch the broken copy and keep two of them. I'll remove both and include `board/clock.h`, which is where the shared helper should live, with the seconds split and the `EINTR` retry. I still need to check that its name and signature match every existing call in both files, and that nothing else defines a local `sleepUs` that would now clash or shadow it. A test should pin down that a request of one second or more really waits that long, that sub-second and zero delays behave, and that an interrupted sleep resumes for the remaining time.